The command-line clip recorder runs the same recording model, frame path and FFmpeg writer as the application, but it cannot switch the virtual camera on. That means nobody can check, outside the application, whether feeding the virtual camera while recording costs the movie frames. I want an opt-in `--virtual-camera` argument that turns the virtual camera on exactly as the recording panel's button does, feeding the extension found in this user's runtime folder. The JSON line should then also report how many frames were handed to the extension, so a benchmark can compare recordings with the virtual camera off and on.

Today record_clip takes only value-carrying arguments: `--seconds`, `--out`, `--fps`, `--quality` and `--audio`. Its parser assumes every argument is followed by a value and returns nothing when one is missing. It builds the recording model with its services, records, and prints one JSON line. After printing, it stops the session and drains the session and video-processing queues. No sink-stream connector is ever attached to the model, so the frame path never reaches a virtual camera extension.

The new argument is a bare flag. In the parser I check for it before the "needs a value" test and continue, so it can sit anywhere among the others without swallowing the next argument. The usage line gains `[--virtual-camera]`.

To reach the extension, I do what the panel's setup probably does. I open the runtime folder through `vcam::RuntimeFolder::open`, then `ensureBelow(..., "vcam/providers")`. If either step fails, I print "record_clip: no virtual camera: " with the reason and return 1. That fits the header's "1 when none was saved", since no recording is attempted.

The connector needs four things: the main queue, a serial queue for the sink connection, a `VirtualCameraChannel` and a `SocketSystemObject`. The channel only carries the extension's notifications about readers, which matter to the panel alone, so a small local class whose `observeNotification` returns an empty `Cancellable` is enough. I construct the `SocketSystemObject` and the queue unconditionally, with an empty providers path when the flag is absent, and hold the connector in an `std::optional` that is filled only with the flag. That keeps declaration order fixed, which matters for teardown. The sink-connection queue is declared after the parts its blocks use, so it is destroyed first. The connector comes after the queue, so it goes before it.

I attach the connector with `setSinkStreamConnector` right after the sample sink is set. I call `setVirtualCameraEnabled(true)` inside the access callback, just before `startRecording`, as a user would press the button before recording. An alternative would be a simpler test feed that bypasses the model. But then the measurement would not show what the application does, which is the whole point.

Ending needs care. The counters can only be trusted once nothing more can reach the connector. So I move the printing after `session.stop()` and the syncs of the session and video-processing queues, add a sync of the sink-connection queue, then read `framesSent` into "virtualCameraFramesSent" and print. When the model is reset on the main queue, I detach the connector from it first, so the model never holds a dangling pointer. Detaching may post more work, so a final `sinkConnection.sync()` after `main.sync()` lets that finish before the connector and queue are destroyed.

Without the flag, the output should be unchanged apart from the later print position: no new key and the same exit codes. The benchmark elsewhere depends on this. It runs record_clip at 720p60 from a synthetic camera with the virtual camera off and on, and reads the count as vcam_frames_sent. What a test should pin down:
- With an extension and a reader present, the flag yields a saved movie and a positive frame count.
- With no runtime folder, the flag exits 1 with the message.
- Without the flag, the key is absent.
- The flag parses in any position among the value arguments.